The promotions relay (ini section "DUNMARIS") can only be given an address. There is no way to set the user and password it expects for basic authentication. The section should accept "Usuario" and "Senha" keys, keep built-in credentials when they are empty, and never log the password.

Today TConfigPromocoes holds only Ativo and ServerURL. TValoresIniServico carries only DunmarisAtivo and DunmarisServerURL for the relay. LerIniServico reads those two and copies the URL into ConfigPromocoes only when it is non-empty. Nothing carries credentials for the relay. I'll add Usuario and Senha to TConfigPromocoes with built-in defaults, and add DunmarisUsuario and DunmarisSenha to TValoresIniServico. These follow the ServerURL pattern and the UsuarioBancoPadrao/SenhaBancoPadrao pattern, where an empty key leaves the default in place. Assigning the values unconditionally would wipe the defaults whenever the keys are absent, so I won't do that.

Each key overrides on its own, so setting only one of them keeps the other's default. The code that calls the relay probably needs to send these credentials, and that still needs a look. Senha must stay out of every log line. Tests should cover three cases: both keys override, missing or empty keys keep the defaults, and a single key overrides only its own field.